A HEIF photo whose primary image is derived from other images can get past our size limits. This covers a grid of tiles, which is how phones store photos, and an overlay. The decoder takes the derived image's size from the item's own data and allocates for it before reading any tile, while the declared extent can say something small. So a file that declares 16 x 8 but whose grid claims 17784 x 26982 is not refused as too large. Such files should fail with the usual too-large error, and ordinary grid photos should still decode at their real size.

Today `decode_heif` runs `heif_init` once, builds a context and sets `heif_context_set_maximum_image_size_limit` to `kMaxImageSide`. After that it relies on libheif. For a primary item of type `grid` or `iovl`, the canvas size lives in the item's payload, not in its `ispe`. The decoder trusts that payload and allocates for it. The other formats have their size checked from the header against both the per-side limit and the 100-megapixel limit. A HEIF grid is not checked that way. A per-side limit probably lets 17784 x 26982 through even though it is far over the pixel budget.

I could try asking libheif for the primary handle's width and height before decoding. But those probably come from `ispe`, which is exactly the number that lies here. So I will read the claim myself from the file's boxes, before any context is made, and pass it to the shared `check_image_size`. That way the error text and code match every other format.

The parsing stays small and bounded. A `Reader` over a span reads big-endian fields and clears `ok` instead of reading past the end. `boxes_in` walks sibling boxes. It handles the 64-bit large size (size 1) and to-the-end (size 0), and it stops at the first box that does not fit. From the top level I take `meta`, skip its four-byte full-box header, and find `pitm`, `iinf`, `iloc` and `idat`. Then I read the primary item id, whose width depends on the `pitm` version. I scan the `infe` entries for that id's item type and skip versions below 2, which cannot name derived types. If the type is neither `grid` nor `iovl`, or the boxes are missing, I return no claim and let the decoder answer as before.

For a derived primary I need its data from `iloc`. That means versions 0 to 2 with their offset, length, base and index field sizes, and the construction method. Method 0 means the bytes are in the file and method 1 means they are in `idat`. Anything else gives no data. I only need the first extent, since the header I read is a few bytes long. A start past the end fails, and a length of 0 means the rest of the data. The derived payload starts with version and flags. The low flag bit picks 32-bit over 16-bit dimensions. A grid puts one byte each for rows and columns before the size, and an overlay puts its fill colour there, which I skip as eight bytes. A derived primary whose data cannot be found, or that runs short, is unreadable rather than passed on, because in that case I cannot vouch for its size.

The width and height are held as 64-bit values, though the payload gives them at most 32 bits. I clamp them to `INT64_MAX` before converting for `check_image_size`, so a huge value stays huge and does not wrap. I also need a few more standard headers: algorithm, cstdint, optional, string, utility and vector.

Tests should cover two things. First, a fixture whose `ispe` is 16 x 8 while the grid claims 17784 x 26982 must give the too-large text, and it belongs in the table that checks every kind's header size. Second, a proper grid within the limits must still decode to 16 x 8, so a misread offset or field width shows up as a failure. The test helpers now call the fixture loader `image_fixture`, so the existing tests switch to that name, and the two new HEIF fixtures need adding next to the others.